A Tollan dongle that never echoes a command can hold the process-wide dongle lock for minutes. Connection waiting keeps polling it, and each call waits up to the echo time-out. A mute dongle should be recognised and given up on at once. Its "no echo" failure should be distinguishable from hidapi errors.

Today `Tollan::exchange` returns -1 when the echo deadline passes. hidapi's own failures are also negative, so a caller cannot reliably tell a mute dongle from a read error. `SCTokenTollan::waitForConnection` ignores the result of `Tollan_SetGenUUID`. It treats any `Tollan_GetState` result other than 144 as "not connected yet", so a silent dongle gets polled for every pass, target and poll, up to two seconds a call, all under the device manager's lock. I want a distinct, named result for "no echo in time". I will make it a public constant on `Tollan` with a value apart from -1, and update the header comments to match.

Then `waitForConnection` can return false as soon as either `Tollan_SetGenUUID` or `Tollan_GetState` yields it. Other failures keep the existing retry behaviour. I considered just shortening the polling. I rejected it because a dongle that answers but is slow to link still deserves the full retry budget. The existing mute-dongle test should compare against the constant instead of -1 for both `Tollan_GetState` and `Tollan_EraseBondings`. It still checks that the call returns well within a second with a 200 ms echo time-out. Other callers that test for -1 probably need a look.